Very long text strings can overflow the text layout's pen position and total advance. Both are held in plain ints. Once the summed glyph advances pass the int range, the extent comes out wrong, possibly negative, and glyph placement and underline or strikeout bars are drawn at nonsense positions. Callers such as the mask's extent calculation and the tiling code then work from a garbage width. The layout should keep an exact running width however long the text is, and its reported extent should saturate at the largest int instead of wrapping.

Right now TTextLayoutImpl stores `advance` as an int, each LayoutGlyph stores `penX` as an int, and the shaping loop in the constructor adds to an `int pen`. The sum of HarfBuzz advances over a long run of code points can go past INT32_MAX. Signed overflow is undefined behaviour, and in practice it wraps. Extent() returns `advance` directly as the width. Draw uses `g.penX` to position glyph outlines and `L.advance` as the width of the decoration bars. A wrapped value therefore corrupts the measurement and the drawing together.

My fix is to widen all three to int64_t: `pen` in the constructor, `LayoutGlyph::penX`, and `impl_->advance`. Ascent and descent stay int, since they come from font metrics and do not grow with the text length. I could keep int and clamp on every addition instead. That would lose the true positions of later glyphs and spread saturation logic through the loop. Widening keeps the arithmetic exact and needs clamping only at the one boundary where TSize requires an int.

Extent() then clamps the width with `std::min<int64_t>(advance, INT32_MAX)` before narrowing. Advances should not be negative, so an upper clamp is enough there. In Draw, `penX` and `advance` are now int64_t, so I convert them explicitly to double before handing them to toOutline. An int64 to double conversion is exact well beyond any realistic width. The consumers are being hardened along with this. TIAMask::TextExtent moves its rotation maths into TurnedBox, which clamps its results to the int range. The tiling in DrawTextLayer moves into TilePositions, which builds the positions with 64-bit steps. Whether any other reader of `penX` or `advance` assumes int probably still needs a look.

Tests should cover three things. A string whose total advance exceeds INT32_MAX should report an Extent width of exactly INT32_MAX, never a negative or wrapped value. Ordinary strings should keep the same extent as before. Draw should not misplace earlier glyphs, and it should render decorations for an ordinary string unchanged.